Typing a new name into the name row of the object inspector while the page itself is selected does nothing: the entry is silently ignored. Page renames should follow the project's naming rules, so a name that is already taken is refused with a beep and the page keeps its name.

Today, when the inspector is filled for the page (`ActPageComponent` is the page), the commit route for `oiiName` returns `srIgnored`. It deliberately does not treat the row as a component rename, but it also does nothing else, so the user gets no rename and no feedback. I don't want to send it through the component rename path. The page name is the window's name, and the project applies its own rules to that. So the commit should probably hand the entry to the project's page-rename logic. A refusal from there should map to `srRejected` and trigger a beep through the UI port.

I still need to check how the project rejects a page name. Does it already beep, or should the commit route do it? Either way, exactly one beep must sound. The test should enter a name already in use, "Textfeld2". It should expect `srRejected`, `WName` still "Startseite", and `Ui.Beeps` equal to 1, which guards against a missing beep or a double beep.